The Qt-backed list control falls short of the platform list view in three ways. Typing a letter does nothing, because keys without a virtual-key mapping are swallowed, so users cannot jump to a row by typing the start of its label. Page Up and Page Down do nothing either. A row inserted with the image-callback value never asks its parent for its picture. Dialogs such as the block manager need all three to behave as on the platform. Inserting a row with text only must still leave it with no picture.

Right now `keyEvent` returns early when `virtualKeyOf` gives 0, and it still reports the key as handled. Every printable character is therefore eaten before the control or its parent sees it. `defaultMessage` only answers `WM_GETDLGCODE` with `DLGC_WANTCHARS` and handles `WM_KEYDOWN`. `defaultKey` only knows arrows, Home and End. On the picture side, `ListModel::data` shows `item.image` when it is in range and has no idea a row could want its image supplied later.

For keys, I'll keep the existing `WM_GETDLGCODE`/`WM_KEYDOWN` path, but only when there is a virtual key. After it, the key's text goes out as `WM_CHAR`, the way the platform translates it. I skip it when Ctrl or Alt is held, or when the text is not a single printable character, so shortcuts don't start a search. `defaultMessage` routes `WM_CHAR` to a type-ahead search instead of doing the search in `keyEvent`. That way a subclassing window procedure can intercept characters exactly as it can intercept key-downs.

The search follows the platform rules:
- Characters typed within a 1000 ms window build a prefix that is matched case-insensitively against the first column.
- If the buffer holds one character repeated, it cycles to the next row starting with that character.
- A new or repeated search begins after the focused row; a longer prefix may stay on the focused row.
- The scan wraps with modulo arithmetic and, when nothing is focused, starts at row 0.
- On a match I call `selectOnly` and then `scrollTo`, guarded by a `QPointer`, because selection notifications can destroy the widget.

I'll also expose a public reset for callers that refill the list.

For paging, `VK_PRIOR`/`VK_NEXT` go into the key mapping and into `defaultKey`, clamped to 0 and `count - 1`. The page size comes from the first row's visual rect: viewport height divided by row height, times the columns that fit across in icon mode. If the rect has no height yet, the page is 1 row rather than a division by zero.

For image callbacks, `ListItem` gets a flag, set by `InsertItem(const LVITEM*)` when `LVIF_IMAGE` carries `I_IMAGECALLBACK`. The model is const and has no window, so it calls a `std::function` that the widget installs, and the widget sends `LVN_GETDISPINFO` to its parent. The parent may delete or refill rows during that `SendMessage`. So I check that the widget is still alive and the row still exists afterwards, and I index the items again rather than reuse the earlier reference. If the answer has `LVIF_DI_SETITEM`, I store the image and clear the flag so the parent is not asked again.

There is a trap here. `I_IMAGECALLBACK` is -1, and `CListCtrl::InsertItem(index, text)` currently forwards to the overload with image -1. That would quietly turn every text-only row into a callback row, so it has to build an `LVITEM` with only `LVIF_TEXT`. The three-argument overload with -1 does become a callback, which matches the platform. Its callers probably need a look.

Tests should pin down these cases:
- A text-only insert shows no picture and never notifies the parent.
- A callback row notifies on display, and stops after a `LVIF_DI_SETITEM` reply.
- Typing "b", "b" cycles through rows starting with b.
- "bl" stays on a focused match.
- A pause longer than the window restarts the search.
- Ctrl+letter sends no `WM_CHAR`.
- Page keys clamp at both ends.